Computing CPA derivatives at fixed composition costs more than it should once association is involved. The association contribution always builds its whole Hessian, including every temperature–amount, volume–amount and amount–amount entry, and it does one linear solve per amount. The fixed-composition path then uses only the energy, its first derivatives and the temperature/volume second derivatives. With many components this is wasted work on a path that runs often. I want the fixed-composition path to pay only for what it uses. Callers that need the full Hessian must keep getting exactly the same results as today.

Right now association_derivatives forms the full (c+2)×(c+2) Hessian of the association term in every case. It fills the T–V block from G, P and their derivatives. It fills the T–n and V–n cross terms. It accumulates the site-pair sum m_s X_s K_su m_u X_u into the amount–amount block, then subtracts the g_nn, g_n and p_n products. After that it solves the mass-action system once for each of the `size` columns of the Jacobian j. Finally it subtracts the Schur-complement correction sum of amount[s]·j·z over every (a, bb) pair. CPA::fixed_composition_derivatives calls this and, as far as I can tell, takes only f, f_t, f_v and the T/V second derivatives. So it pays for c extra LU solves plus O(c²) and O(ns²) work it then throws away.

I'll add a trailing `composition` parameter with a default of true, so every existing caller keeps the full result. Inside the function I set `formed` to `size` when composition is true and to 2 when it is false. The solve loop and the correction loop then run over `formed` instead of `size`. The loops that write the T–n and V–n cross terms, the site-pair amount–amount sum and the g_nn block are all guarded by `composition`. Adding the condition to the loop tests keeps the change small and leaves the computation itself untouched. A separate function for fixed composition would duplicate the setup of G, P, the Jacobian and the mass-action matrix, and those are identical in both cases.

The first derivatives don't depend on this flag. They come from Q at fixed X and are formed before the Hessian, so they stay complete. The correction for h(a, bb) with a, bb < 2 reads z only for columns 0 and 1, which are still solved, so the T/V block comes out the same as before. The entries that are skipped are left at zero. The header comment needs to say this, so nobody reads them as real values when the flag is false. The early return when ns is 0 is unaffected. The lu_solve failure branch now runs only for the columns actually solved, which probably means a singular system is reported the same way, just possibly sooner.

Outside this function, the declaration gets the defaulted parameter, and fixed_composition_derivatives passes false. It is worth checking that nothing on that path reads the n-rows or n-columns of the association Hessian. If anything does, it would silently get zeros.

For the test, I'd compare, for an associating mixture, a call with composition false against a call with true. f, the first derivatives and h(0,0), h(0,1), h(1,0), h(1,1) should agree to rounding. Every entry involving an amount index should be exactly zero in the false case. I'd also check that the fixed-composition derivatives of CPA are unchanged against finite differences, or against the full-path values for T and V.